Several socket client tests rely on fixed sleeps and scripted pauses to line up with a loopback peer. On a heavily loaded build machine those guesses fail: the client checks before the peer's byte, end or reset has arrived, or a wait meant to see nothing sees data that came early. The tests should stay correct however slowly the machine lets either side run. They should wait for the event each one depends on, bounded only by the suite's common event wait, so that only a real hang fails them.

Today the send-failure test connects to a peer that resets and then sleeps 200 ms before flooding it with 64 KB blocks, hoping the reset has landed. The wait test scripts the peer to pause 400 ms, send "x", then pause 2000 ms. It expects the first WaitForReceive(0, 100000) to time out and the second WaitForReceive(30, 0) to end with the byte well under 10 s, measured from the first stopwatch. The IsConnected cases pause the peer for 3000 ms to keep it "live", and the client sleeps 300 ms before asking. Every one of these numbers guesses how soon two threads get scheduled, and under load each guess can be wrong in either direction.

The fix is to make each step wait on an event and not on time. For the reset peer, the listener support probably already counts served connections, so I can call WaitUntilServed(1, test_support::kEventWaitMs) in place of the sleep. Once the peer has served the connection, the reset has been sent and the sends that follow should fail. Using the shared constant from event_wait_test_support keeps these bounds in step with the other suites that are moving to it, such as the banner thread and image tests.

The wait test cannot just lengthen its pause, because a long enough stall of the client would still let the byte arrive before the first wait. Instead the peer reads until "go" and only then sends "x". Nothing can be readable during the first wait, however late it runs. After it, the client sends "go" and I start a new stopwatch, so the under-10-s check times only the second wait. The peer then reads to close so that it stays up until the client goes. I keep the no-socket check returning 1 as it is.

For IsConnected, the "live" peers use ReadToClose instead of a timed pause, so they cannot drop away under a slow client. The other cases need the peer's byte, orderly close or reset to have reached the client before the question is asked. I want to learn that from the socket itself and not through the client's own waits, since those are part of what is under test. So I add a small helper, IsReadableWithin, that selects on the client's socket for readability up to kEventWaitMs. A byte, an EOF and a reset all make a socket readable. Each case gets an arrives flag: true for the data, close and reset cases, and false for the silent peer. For the silent peer nothing ever arrives, and waiting would just spend the whole bound and then fail.

Some edge cases need care. select's timeval wants seconds and microseconds, so the millisecond wait is split into those two parts. The first argument is ignored on Winsock, so 0 is fine. The helper returns true only when select reports exactly one ready socket. A select error or a timeout makes the ASSERT fail rather than letting the test go on with a check that was never set up.

What the tests should pin down stays the same as before. Sends fail once the peer has reset. WaitForReceive reports a timeout when nothing comes, and it returns as soon as data arrives. IsConnected tells live peers, with or without pending data, from peers that closed or reset. The only change is that these checks are ordered by events, so load can slow them but not flip them.